When a formula is infeasible, the diagnosis reports only one minimal conflicting set of limits. When there are several independent conflicts, the user does not learn about the others. The value each limit must take on its own can also be wrong, because moving one limit alone cannot fix the formula while the other conflicts still hold. The diagnosis should list every independent conflict. For each limit, it should give the value that resolves its own set, with the other sets set aside.

Today `neededValue(programme, k)` makes every limit Hard, marks only `k` as Absent, and asks how far `k` must move for the rest to be met. With a single conflict that works. With two disjoint conflicts, though, the other one stays Hard and the programme is still infeasible whatever `k` becomes, so the answer is probably nullopt or meaningless. Now that the diagnosis collects several conflict sets, each limit's single change has to be measured with the other sets out of the way.

I'll add a `setAside` parameter listing limit indices to mark Absent alongside `k`. The caller then passes the members of the other conflicts. I'm doing it this way rather than relaxing the others elastically, because the caller already knows which limits to drop. The caller in the diagnosis code still needs a look so it passes the right indices. The other callers need the new argument too, an empty vector where no set is set aside. A test should check that with two independent conflicts, each limit gets a finite value that clears its own set.